The benchmark report prints the pipeline-to-floor time ratio and the pipeline's added peak memory, but it gives no target for either. A reader cannot tell whether a number is acceptable without looking up the goal elsewhere. The report should state the targets next to the numbers: a time ratio of at most 1.25x and at most 16 MiB of added memory. It should also explain why the wall-clock ratio and the thread CPU ratio can differ.

Right now `report` prints two lines per case. The first has the pipeline and floor wall times, their ratio, and the thread CPU times with their own ratio. The second has the added peak memory for pipeline and floor, followed by the state, transition and reached counts. Nothing on either line says what the goal is. I want to put "target <= 1.25x" right after the wall ratio and "target <= 16 MiB" right after the pipeline memory figure. That way the goal sits beside the number it constrains. A separate header line would be easier to miss and could drift away from the figures.

I'll also add a comment explaining that on a loaded machine the wall clock includes time spent waiting for a core, and thread CPU time does not. That is why both ratios are printed. The targets are only text for now, so `fail_if` stays unchanged. Because each format string is split across string literals, I need to check that the specifiers still line up with the arguments: the same seven on the first line and the same six on the second. A quick run should confirm that both lines print with the target text and that the values are unchanged.